Running kvt2 without a command-line tool only prints the usage text, so the program can't actually be used as an editor. Starting kvt2, optionally with score files, should open them in the editor when a display is available. Without a display, it should fall back to the usage text.

Right now ProgramEntry tries the command-line tools through RunCommandLineTool. If none of them takes the arguments, it writes GetProgramUsageText to messageOut and returns 0 with no arguments, or kUsageExitCode otherwise. The editor needs Qt and this library doesn't, so I'll have main hand it in as a callable on TProgramStart. Wiring Qt into ProgramEntry directly would break that separation. The callable receives the arguments after the program path, meaning arguments[0] is always dropped, and a single entry gives an empty list. It returns the editor's exit code, or kNoEditor when no display is found. An empty callable means no editor.

The fallback must still work in two cases: when runEditor is unset and when it answers kNoEditor. Both should produce the unchanged usage text and exit codes. Tools must still run first, so a tool invocation never reaches the editor. The usage text gains a line for "kvt2 [score ...]". Tests should cover the argument slicing, passing through the editor's exit code, and falling back on kNoEditor or an empty callable.